Start-up takes too long before the window appears, and drawing the page grid is part of that cost. The grid is drawn at every start and on every new page. The grid itself is correct: light grey lines every 10 pixels over a 340 by 520 area, a darker centre line at x 170, and darker rows at 130, 260 and 390. It should look exactly the same as today, pixel for pixel, but take a small fraction of the time.

Today DrawGrid opens a QPainter on the image with antialiasing off. It draws light (200, 200, 200) vertical lines every 10 pixels from x 0 to 340, each running from y 0 to 520, and horizontal lines every 10 pixels from y 0 to 520. It then switches to a darker (150, 150, 150) pen for the vertical line at 170 and the horizontals at 130, 260 and 390. Every line is one pixel wide, axis-aligned and a flat colour, so setting up a painter and its raster engine is almost all overhead. That work falls on start-up and on every new page. I can write the pixels myself. A horizontal line becomes a fill of one scanline, and a vertical line becomes one store per row at a fixed stride. I would rather do that than tune painter hints, which cannot remove the setup cost.

To match today's output, the ends must be inclusive. Horizontals cover x 0 through 340, so 341 pixels clipped to the width. Verticals cover y 0 through 520, so 521 rows clipped to the height. Any line outside the image is skipped. The drawing order stays the same, so crossings keep today's colours and the dark lines lie on top. Writing QRgb directly needs Format_RGB32, so other formats are converted first. That replaces the caller's image, and I still need to check that the callers can accept this. A test should render the grid once with the old painter and once the new way, on a full-size image and a smaller clipped one, and compare every pixel.